When practising, a question cannot be answered by playing the chord on a MIDI keyboard. The notes only change the chord the main window shows. While a practice question waits for its answer, the notes played should go to the practice session as the answer, and the main window's chord should stay as it is.

Right now MainWindow::OnPlayedKeysSettled sends every settled set of played keys straight to ShowPlayedChord whenever a chord is recognised. The practice session never hears about the keyboard. The launcher already links the main window to practice through callbacks, onOpenPractice and onLanguageApplied, and clears them in its destructor. I'll add one more callback of the same kind that takes the settled notes and returns whether they were consumed. The main window asks it first and only shows the chord if the answer is false. This keeps MainWindow unaware of practice, rather than giving it a direct session reference.

The launcher's lambda has to cope with there being no session yet, because the session is made at the first opening. In that case it returns false. The destructor must reset the callback to nullptr along with the others. The session's TakePlayedNotes needs a look to confirm it answers false when no question is waiting. Tests should pin three things: notes played during a waiting question are taken and the shown chord stays unchanged; notes played with no session, or with no question waiting, still update the chord; and the class comment should mention the new duty.